With a long clipboard history, finding an old entry means scrolling the history menu. Users want a search window, reachable from a hot key and from a menu command, that narrows the entries as they type. Kana forms and full-/half-width forms should match each other. Choosing an entry should behave like a history-menu choice, pasting into the window that was in front when the hot key was used. Esc should leave everything as it was.

Today, history entries are reached through the history menu and the history editor. ChooseHistoryCommand resolves a menu id to a position and calls ChooseHistoryItem. It pastes directly only when historyPasteDirect is 1 and the menu came from the hot key. The search window has to end in that same path, so the behaviour matches. I record the foreground window before opening it. After it closes, I restore that target if it still exists, mark targetInFront_, and then call ChooseHistoryItem with byHotKey && historyPasteDirect == 1. The menu command passes false, the hot-key slot passes true.

The list can go stale while the window is open, because a capture may land in the meantime. So the window returns what it showed plus the chosen id, and I resolve it through ResolveChosenEntry, as a menu choice does. I also want the open window to refresh. Rather than adding notify calls at every mutation site, I call NotifySearchWindow after each message in MainWindow::WindowProc. It compares history_.version() with searchedVersion_ and signals only on a change. This relies on every history change happening inside a handler, which probably holds for captures, choices, deletes and loads.

Edge cases: a second request while the window is open should just bring it to the front. If another modal or the entry editor is open, the request does nothing, so this window doesn't bury it. ModalGuard covers the run itself. Tests should cover hot-key opening with focus in the edit box, kana and width folding, Enter pasting, and Esc changing nothing.